Smoke and exhaust puffs, heat particles and the generic particle emitters all draw their random sizes, angles, spins and texture cells from the same random stream the rest of the engine uses. How many puffs get emitted depends on what is on screen and on frame timing, so purely visual effects shift every later random draw elsewhere. Cosmetic effects should keep their randomness to themselves, so the engine's shared sequence stays the same however many effects play, while the effects look the same as now.

Right now the `GUI_BS_Exhaust` constructor calls `RandomRange` and `RandomInt` from engine/Random.h for each puff's `startSize`, `endSize` and UV cell. `Emit` calls `RandomRange` for each puff's `angle` and `spin`. Every one of those calls advances the shared generator. Emission depends on visibility and frame rate. So whatever else reads that generator, probably gameplay or simulation code, gets different numbers depending on how much smoke happened to be drawn. That cross-talk is the bug.

I'll route every effect through a dedicated effects random source: `EffectsRandomRange`, `EffectsRandomInt`, `EffectsRandomFloat` and `EffectsRand`. This file and the heat-particle, flamethrower and generic emitter code all need the same switch, or the leak stays.

I considered saving and restoring the generator state around each effect call. That is fragile and easy to forget at a new call site. A separate stream is simpler and leaves the engine's sequence untouched. Once nothing here uses engine/Random.h, that include can go. I still need to check that the effects helpers are declared in a header this file already pulls in.

The arguments must stay exactly as they are:
- sizes from `MinSize` to `MinSize * 1.25f` and from `MaxSize` to `MaxSize * 1.25f`
- angle from 0 to 360
- spin from -0.03 to 0.03
- the cell index `RandomInt(std::max(0, MaxUV - MinUV))`

Keeping these means only the stream changes, not the look. I'll also reword the reset comment to say the texture registry is cleared too.

A test should create exhausts and emit many puffs, then confirm the engine generator's next values match a run with no effects. It should also check that sizes, angles and cells stay inside the same bounds.